On the letter board (Diplomacy, Message), a combo box's drop-down list does not truly lie over the widgets around it. When the "Send" list opens over the "To" box below it, or the "To" list opens over the Message box when there are four humans, the widgets under it can draw over the open list. A click on a row can also go to a widget under the list instead, because the last widget under the pointer takes it. An open list should always be drawn whole on top and should own every click on its rows, at both screen sizes. This should hold no matter in what order the widgets were added.

Today AllegroDialogBase draws its widgets in the order they were added. doScreenUpdate walks components_ and sends MSG_DRAW to each one that is not hidden. The player gives the pointer to the last record under it. A combo box adds its field and its list when it is built, so any widget added after the combo box sits later in the array. That widget draws over the open list whenever it redraws itself, and it takes any click that lands over it. The only existing override in dialog_proc's MSG_WANTMOUSE is for widgets that only show something, which defer to a pointer-taking widget through hasPointerWidgetAt. An open list is not covered by that rule.

Reordering the dialog array when the list opens is tempting, but the object index the player reports is an index into that array, and other code relies on it. So I leave the order alone and add a small set of widgets kept on top. keepOnTop puts a widget in that set or takes it out, and removeComponent takes a widget out as well. The ComboBox constructor keeps its list on top. doScreenUpdate draws the normal widgets first and then the kept ones through drawOnTop.

Widgets also redraw themselves outside doScreenUpdate, inside the player's update, and that is the hard case. dialog_proc will ask the owner beforeDraw before any MSG_DRAW or MSG_USER+1. A kept widget asked to draw in its usual turn is refused and marks the frame dirty. A normal widget whose box overlaps a shown kept widget also marks it dirty. I override doUpdate to call the base update and then redraw the kept widgets if the frame is dirty. A drawingOnTop_ flag lets drawOnTop's own calls through. For the overlap I use inclusive rectangles, because a list's frame lies on its record's right and bottom edges.

For the pointer, isUnderTopWidget checks the live DialogRecord of each kept widget, skipping any that is D_HIDDEN, against the pointer. Any widget that is not itself kept on top returns D_DONTWANTMOUSE while the pointer is inside a shown kept widget. While the list is closed it is hidden, so the widgets under it behave as before. The header comments at the top of the file, on doScreenUpdate and in the combo box header need to describe this. dialog_proc's use of getOwner() gets hoisted into one local.

The test should use the real letter board at both screen sizes. It opens "Send" over "To", and with four humans opens "To" over the Message box. It reads each open list pixel by pixel, checking frame, ground and row text, with some tolerance for translucency, so that any foreign ink shows up. Then it clicks the middle of each row to confirm the choice lands, and after the list closes it reads the widgets that were under it again.